A build reads the statuses of its templates while its page writer replaces pages in another watched folder. Today, every one of those page writes stops the file system from remembering the template statuses it is reading at that moment. The next build then reads them from the disk all over again. A change in one folder should only discard answers being read in that same folder.

At present WatchedFileSystem keeps a single forgotten_ counter that ForgetLocked bumps for every change, whatever its scope. Stat and ListDirectoryWhere take a snapshot of that counter before they go to the disk. They keep what they read only if the counter has not moved. So one page write, even our own through ReplaceFile, throws away every status being read concurrently in any folder. My plan is to move the counter into FolderMemory. Then only a kFile or kEntry change in the same folder invalidates a read there. A separate folders_dropped_ counter covers the case where whole memories disappear under kEverything, or under a kTree erase that actually removes something. The reader can also hold a pointer to the folder's memory across the unlocked disk call. That pointer is valid only while no memory has been dropped, and checking folders_dropped_ guarantees this.

One edge case is a folder with no memory yet. A change there has nothing to forget, so the reader must create the memory before it reads. That way later changes are counted against it. The new MemoryOfLocked does this for watched folders and returns null for unwatched ones. ListDirectoryWhere needs the same treatment as Stat. The test should fill one folder with templates and stat them all while another thread keeps replacing pages in a different folder. It should then check that UnchangedSince holds for every template.